The loopback test server accepts one connection, runs its script, and then counts as done. That means tests cannot cover a client that drops its connection and reconnects to the same port. The helper should be able to serve a given number of connections in turn, still reporting done only after the last one, while existing one-connection tests stay unchanged.

Today LocalServer binds a listener on loopback, reads back the port through getsockname, and starts a thread. That thread calls accept once, hands the fd to script_, closes it and sets done_. Once that single connection is closed, a reconnecting client has nothing on the other end, so a test cannot check reconnect behaviour. The thread has to loop. I'm taking a connection count as a constructor parameter that defaults to 1, so current callers behave as before. The same script runs for every accepted fd, and done_ becomes true only once all of them have ended. The listener stays open between accepts, which keeps the port fixed, so the client reconnects to the same port.

One edge case: if the client never makes the expected number of connections, accept blocks for good and the thread never finishes. Any test that asks for more than one connection must make sure the client really reconnects. Since the script cannot tell which connection it is serving, any per-connection difference has to live inside the script. A reconnect test should check that done() turns true only after the second connection closes, not after the first.